DXF files from R2004 and earlier that were saved under a non-Western Windows code page show garbled text when imported. This affects layer names, text and block names in Cyrillic, Greek, Central European, Hebrew, Arabic, Thai, Japanese, Chinese and Korean drawings. The reader treats every pre-R2007 string as Windows-1252 and ignores the code page that the file's header names. Such drawings should import with their text correct: use the code page the header gives, and keep Windows-1252 when the header names none or one we don't recognise. Writing stays Windows-1252.

Today DecodeText handles only two cases. For Utf8 it calls QString::fromUtf8. For anything else it calls DecodeCp1252, and then it resolves the \U+XXXX escapes in ResolveEscapes. The header walker chooses Utf8 from $ACADVER AC1021 onward and Cp1252 for anything older. A $DWGCODEPAGE of "ANSI_1251" is never read, so the bytes of a Cyrillic R2000 file come out as Latin accented letters. The enum needs one value for each Windows code page AutoCAD writes (874, 932, 936, 949, 950, 1250–1258 except 1252). The header walker has to take the $DWGCODEPAGE value and pass it through a mapping function, EncodingOfCodePage.

I don't want to hand-write tables for double-byte pages like Shift_JIS or Big5, so I'll use QStringDecoder with the system codec names. The decoders are created lazily and cached in a static map keyed by Encoding, so each one is built only once. The catch is that QStringDecoder only knows these names when Qt is built with ICU or a similar backend. When a decoder is invalid, DecoderOf returns null and DecodeText falls back to DecodeCp1252. That degrades to what happens today instead of producing empty text. Cp1252 deliberately skips the system decoder and keeps our own table, so output for the common case stays exactly as it is now. I'll use the Stateless flag because each group value is decoded independently. The names array is indexed by int(enc), so its order has to match the enum declaration order exactly. I need to check that carefully, since a mismatch would silently pick the wrong page.

Header values are matched case-insensitively: I uppercase the value, require an "ANSI_" prefix, and compare what follows with the page numbers. "ansi_1251" maps to 1251. "ANSI_1252", an empty value, "DOS437" and unknown numbers all map to Cp1252. The walker's codePage is a string_view into the section's group values, so it only has to live as long as that span does, which it does within header(). ResolveEscapes still runs after any decoder, so \U+ escapes keep working on every page.

Tests should check that EncodingOfCodePage handles case, prefixes and unknown values. They should also decode a known 1251 byte string to Cyrillic, skipping or relaxing that check when the system has no decoder. Finally, a small pre-R2007 DXF with $DWGCODEPAGE ANSI_1251 should read back with correct layer or text names, while an R2007 file stays UTF-8 whatever the code page says.